Tests that only run as a host in a child process each repeat the same check of their environment variable and the same "runs only in a process of its own, started by …" skip message. The copies should be shared, so the check and the wording stay the same everywhere.

Host-only tests, such as ImageHost.PngTextChunksTakeNoMemory, first look at whether their variable (QUARRA_IMAGEHOST here) is set by dereferencing test::envValue. If it is not, they skip with a message that names the starter test. The same check and text are copied into the bundle, facade logger and TTY logger tests. Some of those wrap the check in their own runsAsFacadeHost or runsAsTtyHost, each with a constant for the full message. With that much duplication the wording can drift.

I will add two helpers to the shared test support, next to expectEachPassesInAProcessOfItsOwn. runsAsHost(variable) is true when the value is non-empty, which keeps the present test. hostOnly(starter) builds the message from a "Suite.Test" name. The files that have local wrappers keep only their variable and starter constants. Behaviour stays the same. The existing starter tests already cover it: each host test should still be skipped unless its starter has launched it with the variable set.